XoMQSender treats any argument as the path of an INI file. It cannot answer the usual questions about itself. I want `--help` and `-h` to print the usage and exit 0, and `--version` to print the program's version and the XoSys library's version. An unknown option should be rejected with the usage and exit code 13. `--` should end the options. None of this may touch XoSys.

The sender probably takes its first argument straight as the INI path. So `--help` becomes a file it tries to load, which is confusing and does XoSys work for nothing. An existing test already holds that a missing INI path gives the usage with no XoSys call, since the trace is only "END". I want the options to meet the same bar, so they must be decided before any library initialisation. The outcomes are: `--help` and `-h` print the two-line usage and exit 0. `--version` prints "XoMQSender 1." plus a line starting "XoSys library: " and exits 0. An unknown option prints "unknown option '<opt>'" and then the usage, with exit 13. A bare `--` has no path, so it gives the usage with exit 13. `--` followed by a path runs normally.

Some edge cases matter. `--bogus` followed by a valid INI must still be rejected, not run. After `--`, a name starting with a dash would be a path, so the `-- kIni` run must exit 0. The library version line is tricky, because the trace must still be only "END". I need to check how that version can be read without a traced XoSys call, perhaps from a compile-time value. The test will be one table of these cases, with SCOPED_TRACE on the first argument. It checks the exit code, the start of the output, and the trace. A separate run checks that `-- kIni` succeeds.